Pasting into text fields mangles the text today. Line breaks and tabs vanish, so words run together. A broken UTF-8 byte gets decoded together with the valid character that follows it. Other control characters can get through. Fields should take pasted and handed-in text cleanly. Multi-line fields should keep line breaks, and one-line fields should turn them into spaces.

ImGui drops line breaks and tabs from what it pastes, which glues words together. It also decodes a broken byte along with the character after it. My plan is to clean the text before the field sees it, with one function shared by the clipboard hook and by values a field is handed. It decodes using decode_standard_at, so each maximal ill-formed subpart becomes one U+FFFD and the valid character after a broken lead byte survives. It turns CR, LF or a CRLF pair into one break; a lone CR becomes "\n", and a CR followed by LF is skipped so the LF carries the break. In a one-line field that break becomes a space. A tab also becomes a space. Other C0 controls, DEL and C1 are dropped.

I'm keeping the drop rule as a separate predicate, text_field_drops, so a typed-character filter can apply the same test. Tests should pin down these cases: "a\r\nb" gives one break; "a\rb" in a one-line field gives "a b"; a tab becomes a space; C1 characters are dropped; "\xE2\x82" gives a single U+FFFD; and an ASCII letter after a stray lead byte is kept.